The command-line sheet runner and its PDF export should print the gold and percentile figures the session drew for the chosen class, so they match what the rest of the generator shows for the same character. Scores given on the command line should be judged like any freshly rolled set, and an unseeded run should still get a clock-based seed.

Right now `RunSheet` calls `session.SetRolledScores(scores)`, and with no `--seed` it calls `session.ReseedFromClock()`. Both `WritePdfSheet` and the `--details` path then build the sheet from just the rules and `CurrentCharacter()`. The session now keeps the gold and percentile drawn for each class when it rebuilds the class list. Sheet building no longer draws them itself; it takes them as an argument, so every caller has to pass the session's figures. I get them with `session.FiguresOf(...)`. For the PDF that is `request.SelectedClass`, which may be `kNone`. `FiguresOf` returns zeros for an index that names no class, so the existing missing-class refusal still reports on its own terms. For details I use `character.ClassIndex`, holding one `Character` reference so the sheet and its figures come from the same state.

`SetRolledScores` gives way to `UseRolledScores`, which judges the scores as a new roll and rebuilds the lists and figures. That should happen after seeding, so the draws follow `--seed`. Without a seed I seed `random` straight from the clock's seconds since midnight, probably because the session no longer reseeds itself. A test should check that the same seed and scores give the same gold on repeated `--details` runs, and that those figures match `FiguresOf` for the class.